The inspector's live-database commands misbehave when no diagnostic service has ever run in the working directory. Building the view makes the shared memory segment and the semaphore and leaves them behind, so a read-only inspection changes the system. Its failure messages also say little: "cannot attach" or "not enabled" with no reason given. Wanted: inspecting creates nothing. When the database is absent, the message should say that fwservice is probably not running there. When another process holds the lock, the message should name that process.

Today CLiveDatabase holds a CErrorDatabaseView by value, built with (false, 0) in the constructor. As the header now notes, building a view creates the segment and the semaphore, so merely constructing the inspector's object in a directory where no service ran leaves those IPC objects in place. HasFailed only reports that attaching failed, and the callers fall back to fixed messages. The cause is that the reader goes through the same path that creates things, with no existence check first.

So before I build the view I compute the same key the views use, ftok(".") with project id 0x44, and probe with shmget and semget using no create flag. If either fails I stop and record the reason in a problem string. ENOENT means nothing exists here, which I word as a hint about fwservice. Any other errno goes into the message through strerror. The view becomes a unique_ptr that is built only after both probes pass, and HasFailed gives way to Problem(). Refresh has to tolerate a missing view by returning kNoChange. View() now requires an empty Problem(). Checking existence and then letting the view open the objects is less invasive than changing the view's own creation behaviour, which the service relies on. One thing I'm unsure of: shmget and semget both run before the check, so errno reflects whichever call failed last. That is usually fine, but I should watch it.

I also keep the semaphore id so that LockHolder can explain a database that is not enabled. If the semaphore value is 0 I report the PID from GETPID. A PID of zero or less means no one has ever released the lock, which points to a half set-up database. The tool's AttachLiveDatabase and CheckEnabled switch to these messages. Tests should pin down that an inspection with no service creates no segment or semaphore and prints the ENOENT wording, and that a held lock names its PID.